When a new version of the program starts for the first time on a database that holds years of data, it rebuilds indexes over every existing row before the sign-in window appears. On a large database this takes a long time, and nothing of the program is on screen meanwhile, so users think it has hung and may kill it halfway through. A window should say that the database is being prepared for this version, with the busy cursor showing, until the sign-in window is up. Starts with nothing to rebuild should look exactly as they do today, with only the sign-in window.

Today the start-up opens the plant database and brings its schema up to the current version before building the shell and showing the sign-in window. This version changes the condition of the index of open lots, ix_tZQ_FG_INVENTORY_open, so that it is based on fgi_original_qty - fgi_pick_qty. Lots picked in full then drop out of the lot listing's reads, whether or not the plant ever closes them. To change that condition on a file an older version left behind, the index has to be built again over every row of tZQ_FG_INVENTORY. Nothing tells the user that this is happening. The database layer has onBusyWait, but that hook means "waiting on another workstation's lock", which is a different situation from this one, and it gives a busy cursor only.

I want the database layer to expose its own hook, onLongWork, and a noteLongWork call that the schema code makes just before it builds an index over existing rows. Only the database knows whether real work is about to happen. Start-up only knows that it is opening the file. If start-up showed the notice every time, every ordinary start would flash a window for no reason. The hook keeps the database code free of any UI. Start-up wires the hook to show a small window titled "QEL VESK" that explains what is happening, and to set the wait cursor as an override cursor.

The notice must not leave a gap on screen. If I closed it as soon as the indexes were built, the user would again see nothing while the shell and the sign-in window are being built. So the notice and the override cursor stay until the sign-in window is showing, and they go away once the event loop next runs. The notice is probably removed with deleteLater and the cursor restored in the same step. The hook may fire more than once if a version adds several indexes. That must still produce a single notice and a single override cursor, so that one restore clears it.

The test pins this down from the outside. I copy the empty database and reshape the ZQ file as an older version would leave it: I drop the open-lots index, create it again on the older condition based on fgi_status, and insert one lot. Then I run Program::Main twice on the same folder. An application-wide event filter records each top-level window's Show event, joining its title with the texts of its QLabel children. That lets me compare the exact notice text and the order in which windows appeared.

On the first start, the windows shown must be exactly the notice and then the sign-in window. The wait cursor must still be set when Main returns, and the stored index definition must contain the new expression. After processEvents and a flush of deferred deletes, the override cursor must be gone, no visible window may be titled "QEL VESK", and the sign-in window must still be visible. On the second start, the index is already current, so only the sign-in window may show and no override cursor may be set. The same idle checks apply.

The test file needs QApplication, QCursor and QLabel for the filter, the cursor check and the top-level window scan. The query-plan test for the lot listing also changes so that it covers both editions and shows that lots picked in full add no steps. That is the behaviour the rebuilt index exists for.